The model layer, meaning the scene settings and the project tabs, still reaches straight into the scene editor's header and sets its fields one by one when it opens a level or applies tab settings. That ties the model to the scene classes and makes the model code and tests depend on the editor. The model should drive the scene through one narrow seam. The tests should still pass when the editor has no scene yet. Opening a level should behave as it does today.

Today, when `openLevel` builds a new tab, it takes the tab's `currentScene()` and calls `clearScene(false)` and `loadLevel` with the first level id. It copies `sceneSize`, `sceneScaleMode`, `sceneOrientation` and `sceneAnchorPoint` into the tab's selected values. It then mirrors three of those into the scene's live `size`, `anchorPoint` and `scaleMode` and calls `positionNavigationNodes()`. `projectTab::applySettingsToScene` and `reloadScene` repeat the same assignments and calls by hand. That duplication is the reason the model includes `sceneEditor.h`.

I'll route all of this through a small link header in the model directory. It has free functions taking the scene by reference: clear, load a level, read the scene's setup as one struct, apply that struct, and position the navigation nodes. Reading the setup once and passing the same struct back keeps `openLevel` and `applySettingsToScene` in sync, so the "copy scene fields, then mirror into live fields" step lives in one place. I prefer this to adding more members on `sceneEditor`, because the goal is to stop including it.

The tab code must also stop assuming a scene is always created. `makeScene` may now return null, so callers guard on it. The tests check ownership and setup through the link and skip when no scene exists. Tests should still pin down a few things: a new tab's scene reports the tab as owner; its setup matches the defaults, with `size` equal to {1024, 768}; a replaced or outliving scene points nowhere; and opening a level leaves the tab's selected values equal to the scene's setup.